The main window opens at a fixed size that is often too narrow for the toolbar, so some buttons hide behind the overflow arrow. It should open wide enough to show every toolbar button, but never larger than the screen. Also, when Remember Paths is off at startup, visited folders should still fill the history menu for the session without being written to disk.

The constructor now resizes the window to 12000 by 8400 twips, converted with twipsToPixels, and ignores how wide the toolbar really is. Any platform whose fonts or icons make the toolbar wider pushes buttons into the extension menu. I'll move the sizing into a small sizeForToolbar member. It takes the larger of the twips width and the toolbar's sizeHint width plus a small margin, then caps both width and height at the screen's availableGeometry. I'm not going to drop the twips default, because on a wide screen the old proportions still look right. screen() can return null before the window is placed, so in that case I'll fall back to a very large rectangle so the clamp does nothing.

History is the second part. HistoryMenus gets a remembered flag that defaults to true. I think addFolder has to check this flag before it writes to disk, and I still need to look at that code. applySettings must set the flag from the rememberPaths action before it loads paths, and the option toggle must update it too. Tests should check that nothing is saved while the flag is off, and that the window width never goes past the screen.